When the output directory given to the CLI cannot be used, the run ends with status 2 and no log. That is fine, but a JSON lines output requested alongside should still be written completely. It should record that the run did not finish and why it ended, so tools consuming it can tell what happened.

Today the test for an unusable outdir only checks three things: status 2, the exact error message, and that the directory holds three entries (no log, no RTF file). It never asks for JSON output. Probably, when the outdir fails, the CLI exits before the JSON lines file is finalised. It may not be written at all, or it may be left without a closing record. The JSON writer probably has to be told about the early ending with the same reason text, so the file ends with a record carrying "finished":false and an "ending" that starts with "*** Run ended: ".

I extend the existing loop rather than write a new test, because every failure case (including /sys/kernel where present) should behave the same. Each run passes --json pointing at r.jsonl inside the test directory. The entry count goes from three to four, since only the JSON file is new and there is still no log or RTF. The file must contain that ending fragment. The stderr message and the status 2 stay as they are.